The Reader's status panel is too vague about what went wrong. When the shared memory cannot be mapped it always says "Shared memory unavailable", whether the segment belongs to another user, is open to other users, or comes from another version. The advice is always to reload the plugin, even when a reload cannot help. When the Reader connects only after repairing something, such as taking back a blocked slot or replacing a segment other users could write, it says nothing about it. The abandoned-slot count also ignores heartbeats stamped far in the future. The panel should give the real cause and useful advice.

Today `describeReaderStatus` has two fixed outcomes. When connected, the guidance is always the "Leave this here…" sentence. When `input.segment` is null, the slot text is always "Shared memory unavailable", and the guidance is set once at the end to "Open NEMRO on your master bus, then reload this plugin." The input already carries `openFailure`, and in this version also `recoveredWriterLocks` and `replacedUntrustedSegment`, but none of these reach the text. Separately, `countAbandonedSlots` tests `nowMs - heartbeat > kStaleLeaseMs`. A heartbeat ahead of the clock gives a negative age, so it is never counted. `SlotOwnership` now judges leases through `isLeaseStale`, which also treats a stamp too far in the future as stale. The editor count should use the same helper so the two agree.

For the unmapped case I'll add a small switch in an anonymous namespace that maps `OpenFailure` to a slot line. ForeignOwner and Untrusted get their own wording. WrongVersion and TooSmall share "another version", because a short segment under our name is most likely another build's layout. Everything else, including OpenFailed, falls to the old "unavailable" text. I'll set the rejoin guidance before the branch rather than at the end, so the ForeignOwner and Untrusted cases can override it. For those two, a reload changes nothing: another program holds the object, and only a restart clears it.

On the connected path I'll choose the guidance by priority. Recovered writer locks come first, because that is what the user most needs to know about the slot they send on. The replaced segment comes second. Otherwise the usual text stays. The status, slot, level and peak lines do not change.

Tests should cover OpenFailed, WrongVersion, TooSmall, ForeignOwner and Untrusted with their exact slot and guidance strings, and check both mended messages, including that the lock message wins when both flags are set. The status must still read "Connected". For the abandoned count, a stamp 3000 ms ahead should not count, while one 3001 ms ahead should count. A stamp exactly at the stale limit in the past should also stay uncounted.